The sources don't follow one brace and wrapping style. Some files open namespaces and control blocks with the brace on its own line, others keep it on the same line. One-line inline member bodies and hand-aligned continuation lines are mixed in too. We want the whole tree to follow a single formatter-enforced style, so diffs stay small and reviews skip whitespace arguments. This benchmark tool is one of the files that drifted.

This file is a benchmark driver. It starts a CoreController, warms it with one measureRound call, then collects per-round timings. It puts the opening brace on its own line for the anonymous namespace, for the if checks in must, in mustLoad and around core init, and for the rounds loop. Other files in the tree use the same convention, so running the project formatter rewrites them as well as this one. I am applying the agreed style here: namespace and control-statement braces go on the same line as the statement, while function definitions keep the brace on the next line. That matches how must and mustLoad already look, so I touch only the block braces and not the function headers.

This is whitespace only. Every condition, error message, exit code and step label stays exactly as it is. Doing it by hand instead of letting each editor reformat avoids churn later. Other files need the same pass: inline accessors get split into multi-line bodies, short constructors collapse, and long conditions rewrap. The check is that the tool still builds and produces the same output. Ideally the formatter, when run in check mode, reports no further changes for this file.